When a player saves a sweep from the chart tab as CSV, the header carries internal identifiers such as "txtAttackSpeed,dps", which mean nothing to a person opening the file in a spreadsheet. The saved file should show the Korean captions the player sees in the form. A name typed without an extension should get ".csv" so a spreadsheet opens it. Scripts that depend on the identifier header must keep getting it.

Today SweepCsv always writes sweep.name and MetricName(sweep.metric) as the header line, then one "value,metric" line per point. That suits scripts but not players, and the chart tab's saveCsv is the player-facing path. I don't want to replace the names outright, because other callers and tests probably rely on them. So I'll take a header choice that defaults to the names, and have the chart tab ask for captions. The captions come from InputCaption and MetricCaption, which I'll pull in from the input-captions header. None of them holds a comma, so no quoting is needed. I'll say that in the comment rather than add escaping.

The point rows stay exactly as they are in both modes. While I'm in saveCsv, I'll append ".csv" when the chosen path has no suffix. Tests should pin the caption header for a known box and metric, "공격속도,초당 피해량(정예)", and check that the default call still gives "txtAttackSpeed,dps".